The print benchmark now needs to measure the longest stall of the event loop while the stamp window's print preview opens. That event-loop-stall probe lives inside one benchmark program only. It should be shareable, so every benchmark can time UI responsiveness the same way instead of keeping its own copy.

This file defines a Heartbeat class. It is a QObject with a zero-interval QTimer, so it fires at every turn of the event loop. On each beat it records the largest gap in milliseconds since the previous beat, measured with a QElapsedTimer. The print benchmark is being rewritten to time a click on 打印预览 until the first page is painted, and to report the longest time the event loop did not turn meanwhile. It needs exactly this probe. A second copy would drift from this one, so I am moving the class into the shared bench support header. That header sits next to the other probes such as PaintCounter and also gains the QTimer and algorithm includes it needs.

This file keeps using Heartbeat through that header, so its behaviour should not change. I still need to check that it includes the shared header and that no name clashes. There is an edge case: stop() calls beat() once more, so the final stretch still counts. A test should pin down that a blocking call made between start() and stop() shows up as roughly its own duration.